When several files are merged into one view, browsing does not work. Scrolling up past the first row or down past the last loads nothing more. Going to the start does nothing, and Go to time searches only the first file. The only way to see older lines is to follow a single file. Browsing a merged view should load earlier and later rows from every file, and Go to time should find the time across all of them. Going back to the end, changing a charset or reopening a file should return the whole view to following, with every file at its end.

Today every browsing path gives up when `Merging()` is true: `LoadEarlierRows` and `LoadStartOfFile` return early, and Go to time opens only `FollowedFileHandle()`. `FollowTheEnd` works on a single file. It clears that file's `browsing`, `linesArrived` and `paused`, and calls `LoadTail` on it. In a merged view the rows on screen hold one span from each file, so sending one file back to its tail leaves the others still browsing at their old spans. The view ends up incoherent. The merged stretch logic lives in its own file, merged_stretch.cpp: `LoadEarlierMergedRows`, `LoadLaterMergedRows`, `ShowMergedAt` and `LoadStartOfMergedFiles`. This file has to supply what that code needs and make the whole-view transitions consistent.

`FollowTheEnd` becomes view-wide when merging. It empties the view once with `EmptyView(moving)`, then loops over `viewFiles`. For each file it clears browsing, arrivals and pause, and calls `LoadTail`. Then it does `SelectFile(followed)`, because `LoadTail` on the other files may leave a different one selected. I could have added a separate merged variant, but `PollWhileBrowsing` already calls `FollowTheEnd` when a file shrinks or is rewritten, and in a merged view that should also return every file to its end. Making the one function aware means every caller gets the right behaviour. Outside a merged view the loop reduces to the single file, so the old behaviour holds. One difference: the menu check for 1201 is now cleared every time rather than only when the file was paused. Unchecking an item that is already unchecked is harmless.

Charset changes now reload through `ReloadViewFile` rather than a bare `LoadTail`. The same applies to `SetAutodetect`. `ReloadViewFile` goes back to the ends when the merged view is browsing and reloads only that file otherwise. `OpenMember` does the same but tests only `followed.browsing`, because a single-file view that is browsing also needs `FollowTheEnd` to clear its state.

Loading earlier merged rows means interleaving by time. The first rows read from a file may have no stamp of their own, so they need the running stamp of the lines before them. `LevelCarriedTo` already walks back from a line start, within `kCarrySearchBytes` and `kCarrySearchLines`, to find the last stamped level. Rather than copy that walk, I pull it into `LookBackFrom`, which takes a callback that stops the walk by returning true. `LevelCarriedTo` becomes one callback. `StampCarriedTo` is another: it decodes up to `kKeyedHeadUnits` units of each line head, runs `FindLineTime` with the file's `YearHint`, and merges the result with `MergeMilliseconds`. It returns `kNoStamp` when nothing is in reach. Both the read and `YearHintOf` work on `f.file`, which probably moves the file pointer, so I seek back to `f.filePosition` afterwards.

Go to time needs to open any view file and load the merged view around a stamp. I expose `ViewFileHandle`, and `ShowTimeInView` to forward to `ShowMergedAt`, clamping a negative `rowsBefore` to zero.

Tests should cover several things. Scrolling up and down in a merged view loads rows from every file in time order, and an unstamped first line sorts by the stamp carried from before it. Going to the end, a charset change and reopening a member each return all files to following, with the summed arrival count cleared. A shrinking file while browsing resets the whole view. Go to time lands on the first row stamped at or after the time, taken across all files.